Other code relies on TBinaryDayListItem having Match in its first virtual slot, but today the virtual destructor is declared first and takes that position. Match should sit first in the virtual table, and deleting through a base pointer should still work.

TBinaryDayListItem currently declares its virtual destructor before Match. With common C++ ABIs, virtual slots follow declaration order, so the destructor takes the first slot (on Itanium-style ABIs, the first two). Match comes after it. Something that reaches Match by slot position, probably a binary interface or code built against a fixed layout, therefore gets the destructor instead. Which consumer depends on this still needs a look.

I could make the destructor non-virtual, which would free the first slot. But derived items are probably deleted through base pointers, so it has to stay virtual. The least invasive fix is to declare Match first and the destructor right after it. I will note in Match's comment that its position is deliberate. Any virtuals declared later keep their relative order and their slots after the destructor. Slots added by subclasses still come after the base ones. Everything compiled against the old layout has to be rebuilt. A test should show that an overridden Match is called through the path that depends on slot order, and that deleting a derived item through a base pointer still runs the derived destructor.